Fetching the rows of one undo log walks the entire undo data set and filters every row, so it gets slower as the log grows, across all plays and categories. It should fetch just that log's rows, with the same rows and order as now.

Today UndoLog::rowsOf calls forEach on data_.UndoDataSet1 and keeps each row for which sameLog matches category, play and sequence. Every lookup therefore costs a pass over the whole set, whatever its size. The set is keyed with category, play and sequence leading, followed by two int fields, so all rows of one log sit next to each other in key order. A range walk can visit only those rows. I use forRange from (category, play, sequence, INT_MIN, INT_MIN) up to (category, play, sequence + 1, INT_MIN, INT_MIN). The minimum int in the trailing fields makes the lower bound come before any real row of the log, and the bumped sequence makes the upper bound come after all of them.

This relies on a few things I still need to check. forRange should exclude its upper bound. The key's field order and comparison should agree with what sameLog tests; if a category or play compared case-insensitively, for example, the result would differ. A sequence at the int maximum would overflow the bump, so that needs a look too. A test should check that rowsOf returns the same rows, in the same order, as the old filter. It should also check that rows from the next or previous sequence, and from other plays with the same sequence, are left out.